Several commands each keep their own private helper for printing byte counts as "1 byte" or "N bytes", with differing integer types. Offsets are also formatted inconsistently in messages. The wording should come from one shared place so that every command phrases counts and offsets the same way.

In the apply command, a file-local `Bytes(qsizetype)` helper builds the "Changed … in" message from `applied.Bytes.size()`. The same helper exists in the randomize code taking `int` and in the diff code taking `qint64`. Three copies of one rule can drift apart. Offsets are also hand-formatted elsewhere: the species stats error and the spoiler log headings build "$" plus an uppercase hex number instead of using `OffsetText`. I am putting the count wording, and presumably the offset wording, in one shared header that each of these files includes, and deleting the local copies.

The shared function takes one integer type, so I convert `changed` to `qint64` explicitly rather than rely on an implicit narrowing or widening from `qsizetype`. The singular case, exactly 1 giving "1 byte", must keep working. A test should check the apply output for a one-byte change and for a multi-byte change. It should also check that the stats error and spoiler headings still show the same offset text as `OffsetText` produces.